The command-line tool can create a context, but it has no shared way for commands to open a season. Commands need one call that opens a given year, or the year saved in preferences when none is given. When the season cannot open, the user should see why. Problems that do not stop it opening should still be reported, as warnings.

Today Context::open builds the Singleton environment and fails with a message if that cannot be created, but it leaves the season closed. Any command that needs season data, such as listing players, would have to load preferences, pick a year, call qff::openSeason and decide how to report the messages, all on its own. I want one static on Context that does this. It loads preferences and fails with lastError if they do not load. It uses the given year, or kPrefOpenSeason otherwise. Error messages on a season that did open become warnings. A failure names the year and the last message as the reason.

The open command wants to print every status and error message itself, in its own JSON document. So the function takes an optional SeasonOpenReport pointer. When that pointer is given, the function fills in the report and returns null if the season did not open, without printing anything. The caller then handles output. Because of this, a null result that comes with no messages has to mean context or preferences trouble, which was already reported. A test should check three things: the explicit year overrides the preference, a failing open exits nonzero with the reason, and the warnings appear only when the season did open.